When the console is restarted in the middle of a match, for example after a crash or a power cut, the match in progress is lost. The server comes up empty, its timers soon overwrite the result files with an empty match, and the lanes get a fresh state. The console should notice that the working folder holds an unfinished match and let the operator continue it. The windowed console should ask, and a headless run should go on by itself. Simulated headless runs should start anew. The command line should be able to force either choice.

Right now, main builds the state and the lane server, creates the window set, or sets up a headless run, and then opens the serial port. Nothing looks at what a previous run left in the working folder. Once the windows' timers run, they write the result files of whatever the state holds, which after a restart is an empty match. So the question has to be settled early, and the journal has to be taken over before the port opens and anything goes out on the lane line.

I'll build a MatchKeeper over the state, the current directory and the archive folder from the ini, and decide the Resume choice before the windows exist. The choice goes by priority. --no-resume wins. Headless with --simulate and no --resume means No, because a simulated alley always starts from its first throw. Otherwise, in a windowed run without --resume and with an unfinished journal present, askToResume decides. Every other case resumes.

I considered asking from the main window after it is built, but its timers may already have run by then. After the takeover, a resumed match needs the window to catch up. I'll add restoreScoringSwitches so "Turnaj" and "Tandem" match the state; it sets them under QSignalBlocker so nothing is recalculated. Then I call blockChanged. I also log the journal path to stderr so headless operators see it. The keeper is then attached to the server, and to the windows when they exist.

Tests should pin down the flag matrix: --no-resume over everything, headless simulate, headless plain, and --resume over the simulate default. They should also check that takeover happens before openPort and that the switches are restored without a recalculation.